The recording-fault test, where the meter is unplugged mid-recording and then plugged back in, depends on when the emulator returns the meter. That timing is not clearly placed between the link's port scan and its give-up watchdog. The test should state that timing and sit firmly inside it, so the outcome is not left to chance.

Today AnUnpluggedMeterStopsTheRecordingWhoseSamplesStayAndAreSaved starts the emulator with "--replug-after" 2000. Nothing in the test says why that value was chosen or which link event it has to come before or after. The scenario I want is this: the port breaks, a scan about a second later finds nothing, and the meter comes back before the watchdog gives it up. The recording then stops by silence, its samples stay in the store and are saved. With 2000 the replug probably lands too close to one of those link timers to be reliable. I'm moving it to 3000 and adding a comment that names the window it must hit, so the next person who touches the timings knows what the number guards.

The CLI fault test gets the same 3000 for consistency. The give-up timer in MeterLink is also made precise, so a coarse timer firing early cannot shorten the watchdog's window. The test should still check that recording stops, the store keeps what arrived, and the panel reflects the offline meter.